Tearing down the network agent can hang indefinitely. Stopping the tracking manager joins its thread without limit, so if that thread is inside a host callback that is slow or blocks on the host, the host's shutdown blocks with it. Stop should be bounded by a deadline the caller gives. A thread still in a host callback at that deadline should be left to finish on its own and be joined later, not waited on.

Today `stop()` on a host thread clears `m_running`, sets `m_joining` when there is a joinable thread, and calls `join_thread()`, which notifies `m_wake` and then calls `m_thread.join()` with no limit. Request cancellation bounds the network side, but a host callback is outside our control. `std::thread::join` has no timeout, so I need a completion flag I can wait on with a deadline. I'll add `m_thread_ended`, guarded by `m_state_mutex` and signalled on `m_wake`. `start()` sets it false before creating the thread and back to true if creation throws. `run()` sets it true after `forget_key()` and clearing `m_thread_id`, then notifies. `join_thread(deadline)` waits on the flag, using a plain wait when the deadline is `time_point::max()` so existing callers behave as before. It returns false if the deadline passes, and in that case it skips the join and leaves `m_joining` set.

When the join misses the deadline, `stop()` logs a warning and returns true. It does not store pending data itself, because the thread still stores and forgets the key on its way out. The next `start()` or the destructor must join the leftover thread, and I still need to check that both handle a joinable thread with `m_joining` set. The agent's `shutdown(deadline)` probably passes the deadline down through the account manager. Tests should cover three cases: a callback that blocks past the deadline makes stop return near the deadline and the destructor joins later; a normal stop still stores pending data; and failed thread creation leaves `m_thread_ended` true.